Expanding the sine series into Chebyshev coefficients spends time zeroing scratch buffers for every block. Each theory has several series of different lengths that take turns on the same thread. So the per-thread scratch vectors are shrunk and then grown again, and each regrowth refills the new tail with zeros. Every value is overwritten before use anyway. The expansion should run without this repeated clearing and still give the same coefficients.

Today SineSeriesExpansion::Expand calls resize(n) on its thread_local scratch vectors: cosines, sines, phases when grouped, and the even/odd pair inside the companion lambda. Because successive calls come from series with different n, a vector that a short series shrinks has to be regrown by the next long one. std::vector value-initialises the regrown elements, so that is wasted work. The loops already write indices 0 to n-1 before reading them. Keeping the vectors at their largest size seen is therefore enough. I'll add a small `room` lambda that resizes only when size() is less than n, and use it at each former resize. Stale entries past n are never read, because all loops are bounded by n.

Simply dropping resize is not an option, since the first call still needs the capacity. The same pattern applies to the per-block rates vector in ElpMpp02Theory::ExpandSeries: it becomes a grow-only thread_local buffer instead of a fresh zeroed vector for each block. The other scratch vectors declared next to these (d1, d2, d2x) probably need a look too. A test should expand a long series, then a short one, then the long one again on one thread. It should check that each result matches a fresh expansion, which would catch any read of stale tail data.